When the machine run's DSDT cannot be disassembled, the run stops with a generic error. It should end the way the plain run does on bad input. That means reporting the disassembler's output, marking the result as not repairable, and noting that the working folder still holds the last results.

In machineDisassembly, a failed disassembleMachine currently goes through stop() with a message that has d.error glued onto it. That treats unreadable input as if the run itself had broken. The plain run handles a DSDT the disassembler cannot read as bad input. The acquisition now disassembles aside in a scratch folder and leaves the working folder untouched, and a timeout from disassemblerSeconds counts as unreadable. So the machine path should end the same way: put d.error into s.outcome.disassemblerOutput, clear s.outcome.repairable, and end with RunOutcome::End::Undisassembled and the message "the table could not be disassembled".

I'm using s.end instead of stop because the UI probably shows disassemblerOutput separately and keys its wording off the end kind. I still need to check that Undisassembled exists and is handled wherever outcomes are shown. A test should feed a DSDT the disassembler rejects, or one that times out, and check three things: the end kind, repairable being false, and the error text landing in disassemblerOutput.